The LPC all-pole synthesis filter runs on every subframe of synthesis and post-filtering, and again on the short impulse response used for the tilt factor. Today it always takes its block length at run time, so even these fixed-length calls cannot be fully optimised: the copies into and out of its working buffer stay generic. I want those fixed-length calls made cheaper while keeping their results unchanged. The public entry point must still accept any length up to a frame, with the same memory behaviour, including lengths shorter than the filter order.

Today `G729AllPoleFilter` takes `n` at run time. It copies the ten memory values into a stack buffer sized `M + kG729FrameSamples`, runs the recursion with the coefficients held in locals, and sums the older outputs as a tree so the three newest come last on the critical path. It then copies `n` outputs out and, if asked, the last `M` values back into `memory`. Every caller in this file passes a length known at compile time: `L` from `G729SynthesizeSubframe` and from the short-term post-filter in `G729PostFilter`, and `kImpulseLength` from `TiltFactor`. But the length only arrives as a runtime argument, so the `memcpy` of `n` floats and the loop bounds stay generic in this hot path.

My plan is to move the body into a function template in the anonymous namespace, parameterised on the block length `N`. With `N` fixed, the buffer is exactly `M + N`, the copies become fixed-size moves the compiler can vectorise, and the trip count is known. I keep the recursion expression exactly as it is, including the tree order, so the outputs stay identical. The existing test that compares a length-40 run with `EXPECT_EQ` should keep passing unchanged, and the decoder's output should not move.

The three internal callers can call the template directly with `L` or `kImpulseLength`, so they skip any dispatch. I do not want to remove the runtime entry point, because tests and probably other code call it. Instead I make it switch on `n`: `L` and `kImpulseLength` go to their template instances, so outside callers using those lengths get the fast path and the same bits. Any other length falls back to a plain sample-by-sample loop over a frame-sized buffer, summing `a[i] * out[k - i]` from `i = M` down to 1. That changes the summation order from the tree, so rare lengths may differ in the last bits from the tuned path. That is acceptable for a path no hot caller uses, and it keeps the code short. I also considered instantiating the template for more lengths, but that would add code for no known caller.

The fallback keeps the current bound of `kG729FrameSamples`, so `n` must not exceed a frame, just as now. The more delicate case is `n < M` with `updateMemory` set. There, `out + n - M` points back into the copied memory at the front of the buffer, so the new memory is the newer part of the old memory followed by all the outputs. Both paths share that buffer layout, so this still holds. The `updateMemory == false` case, which `TiltFactor` uses with a zero memory, simply leaves the caller's array untouched.

The in-place use, where `x` and `y` are the same array as in `TiltFactor` and the existing test, still works. All inputs are read in the loop before the final copy writes the outputs.

For tests, I want to check lengths outside the specialised ones against a double-precision reference of the recursion. That should include one below ten such as 3, odd values like 17 and 22, and a full 80. Since the fallback's order differs, the comparison should use a relative tolerance, not exact equality, for both outputs and memory. The memory check should confirm the rule for short blocks: old memory tail plus outputs. The existing exact test at 40 stays as the guard that the specialised path's arithmetic did not change.